Two test-support files each carry their own code for listing the files a process holds open via /proc/<pid>/fd. One uses std::filesystem, the other hand-rolls opendir/readlink. The duplication should go, so that one shared, declared helper serves both and the reading is done one way.

In this file, OpenUnder sits in an anonymous namespace. It walks /proc/<pid>/fd with a non-throwing directory_iterator and collects the open paths that begin with a prefix. OpenFileTrace::Run calls it on every sample. Another test has its own HoldsOpen, which loops over the same directory with opendir/readdir/readlink into a fixed buffer. I want that test to reuse this logic rather than keep the parallel version. The function leaves the anonymous namespace and takes the more descriptive name OpenFilesUnder. The header declares it next to IsRecordingPath, and Run calls it under the new name. The body stays as it is.

Keeping the std::filesystem version avoids the fixed 4096-byte readlink buffer. Its error_code handling also fits a process that may disappear partway through. In the other test, HoldsOpen passes "/" as the prefix and checks suffixes itself, and that test must include this header. A test should still see a known open file, and should find none for a process that has exited.